There are two places that decide whether an existing companion file beside a GEOPAK log may be overwritten without asking: the session's report path and the command-line path. Each reads the file and checks whether it looks like a previous companion, and each does this with its own copy of the same read-and-check code. When one copy changes, the other can drift from it and treat the same file differently. Both should answer "is this file an earlier companion?" the same way, from one shared definition.

Right now MayWriteCompanion and the command-line prompter's check each do the same work. They open the path in binary mode and read it whole through istreambuf_iterator. They accept the text only if the stream is good or at eof, and only if LooksLikeLogCompanion says yes. If the answer is no, the session asks the ReplaceCompanionQuestion in a YesNo box, and the CLI prints that question and the kept message. Having the same stream handling in two places is how the two paths could come to disagree, for example if one stops accepting eof or changes how it reads.

I'll put HoldsLogCompanion(path) next to LooksLikeLogCompanion and declare it in the same header with a short comment. Both callers will use it. The logic stays the same: the stream state and the text check are still combined with a plain and. I'm deliberately not passing the text in or extending LooksLikeLogCompanion to read files, because it is a pure function of the text and is used that way. The CLI file then has no more use for <fstream> and <iterator>, so those includes can go, as long as nothing else in that file needs them. While I'm in AppendGeopakLogReport, I'll rewrap the long WriteReportText call without changing its behavior.

Edge cases to keep the same: a file that exists but can't be opened gives empty text with a failed stream, which counts as "not a companion" and leads to the prompt. The check for a missing file still runs before the read in each caller. Tests should pin down that a real companion is replaced silently on both paths, and that a foreign or unreadable file triggers the question on both.